The test helper that describes an outline's sets as text reads each set's segments directly. Sets made only of straight segments may now keep no segments at all, so the helper indexes an empty vector. It needs to describe such sets correctly, as straight edges.

DescribeSets walks each set's points. Between two points it takes set.segments[j - 1] by reference, and after the loop it takes set.segments.back() for the closing segment. Outline::Set may now hold an empty segments vector when every segment is straight, which saves memory for polygons with many points. FlattenCurves clears the segments of sets that have no curves. For such a set both accesses read past an empty vector. That is undefined behaviour, and back() on an empty vector is the worst of the two.

Set::SegmentFrom(j) now returns a default, uncurved Segment when the vector is empty, so I go through it in both places. It returns by value, so I hold a copy rather than a reference, since a reference to a temporary default would be misleading. The closing segment is the one leaving the last point, index points.size() - 1. That is the same as back() whenever the segments are stored in full. The output for a straight set with no stored segments should match the output for one stored with all-straight segments, and tests covering flattened outlines probably depend on that.